When a quick-start plugin gives a parameter a name the generated shader cannot take, InitGL fails with only a compiler error that points at a line the framework generated. This happens when the name clashes with a uniform the framework supplies (for example "time"), with a snippet function, with the body's globals or with another parameter, or when it is not a valid GLSL identifier. Authors cannot tell what went wrong. Such names should be caught before compiling. The failure should name the offending parameter and the reason in one log line, and instantiation should still fail cleanly.

Today ComposeFragmentSource builds the fragment source from the header, one uniform declaration per parameter group, the code of the included snippets and the body. InitGL then hands it to shader.Compile. Nothing checks parameter names first. A parameter called "time" produces a second declaration, and only the driver complains, citing a generated line.

I want a check that runs before compiling and knows everything the shader already declares. That means the fragment header, the vertex shader source, the included snippets and fragmentBody. I'm pulling the snippet loop out of ComposeFragmentSource into IncludedSnippetCode so both places share the same text and stay in ascending id order. UniformNamesUsable walks params using UniformGroupAt, the same way composition does. It skips groups of kind None and checks only the first member's name for a colour group. Each name goes to WhyNotAUniformName along with the declared set and the names of earlier parameters, so a duplicate parameter is caught as well. On the first failure it writes one line through ffglex::DebugLog in the form `Parameter "<name>" cannot name a shader uniform: <why>` and returns false.

InitGL has to call this before Compile, and a failure takes the existing DeInitGL path. The Plugin.h contract comment needs to list the rules. Tests should pin three things: "time" produces exactly the expected stdout line, cleanup runs once and no GL objects leak. Near-miss names such as "Time", "timeScale", "gl", "a__b" and "_0" must still compile.